When the MQTT section of the settings file is broken badly enough that no settings come out of it, the window stays silent: the MQTT panel is hidden and the problem is never shown, so nobody learns why nothing is published. A problem is reported only when the settings still load. The main form should show any such problem in the panel and as an error. The publisher should also hear promptly about events that have been written.

Right now StartPublishing calls ReadMqttSettings and makes mqttPanel_ visible only when settings come back. It returns straight away when they don't, so a non-empty problem is dropped exactly when it matters most. The later ShowError runs only after settings were read and Publishing::Available succeeded, which hides problems behind the availability check too. I'll show the panel when settings exist or a problem was reported. On the failure path I'll write "MQTT: " plus the problem into the panel and ShowError it with an "[MQTT]" prefix, then drop the later report so nothing is shown twice. Open question: the station still says a problem alongside settings that loaded, but here that non-fatal case no longer reaches ShowError, so I need to decide whether the window should still report it.

ReadMqttSettings now takes a client name, so I pass "zaritmon"; the station passes "zaritmon-station". LinePublisher::Tick now takes a count of written events and looks at the event folder again only when it rises, so Timer1Timer passes measurements_->Events().Written(). I expect Written() to exclude lost events, so the count rises on real writes and on events added while there was no file to write to. Tests should pin down three things. A broken section shows both the panel text and the error. A missing section keeps the panel hidden with no error. Tick should see Written() grow only after an actual file write or an event added while there was no file to write to.